Deletion batches treat any failure to bind an object as a damaged element. A SystemException, an out-of-memory error, a class not registered yet or a CorruptLSSException all drop the OID from the queues for good and report it as dangling. Only FileException is put back. A damaged root also leaves the queue even when its batch later fails. Only elements the store reports as damaged should be dropped, and only once the batch commits. Every other failure should requeue the batch so it can be retried.

Today BindForDeletion rethrows FileException and sends everything else into unbound. That covers bad_alloc, other store errors and a class that is not registered yet, so an object that is merely not bindable at the moment is dropped from the pending deletions and reported as damaged. It is never deleted. In DeleteNextBatch a root that lands in unbound is also popped off takenRoots right away. If the rest of the batch then throws, that root is not restored with the others. It silently leaves the queue without ever being reported.

I am turning the catch around. Only DeserialisationException, CorruptLSSException and BadCidException, the store's own ways of saying the bytes are no readable object, produce a null with the OID noted in unbound. Everything else propagates, so the batch fails and is put back. I prefer listing the damaged cases over extending the rethrow list, because an unknown error should err toward retrying, not toward losing data. The root stays in takenRoots and is only skipped from the batch. It is probably removed on commit and restored on failure like any taken root, so a later batch reports it. The header comment needs to describe the three exceptions and the requeue, and it would help to note that a missing element counts as deleted. Tests should check three things. A damaged root in a committing batch is reported and gone. A damaged root in a failing batch comes back queued. A non-damage exception while binding throws and leaves every taken OID queued.